A few lines in the rectangle-style tests run far past the project's line-length limit: the outline and ring point tables in the style 7 test, and the trace message in the test for styles 0, 5 and 8. They are hard to read in side-by-side review and break the formatter's check. Please rewrap them to fit the limit without changing what the tests check or how failures are reported.

The style 7 test builds two arrays of eight QPoint values each, outline and ring, for the corners and edge midpoints of the face and the ring one pixel inside it. Each array is written on a single very long line. In the styles 0, 5 and 8 test, the SCOPED_TRACE message that names the style, state and pixel is also one overlong line. Nothing is wrong with their logic. They only exceed the column limit, so the formatter flags them and reviewers have to scroll.

I want the formatter's own output, not a hand-picked layout, so a later formatting pass does not churn these lines again. For the arrays, that splits each list into two rows of four points with aligned columns. The corners and midpoints then read as a top-and-right half and a bottom-and-left half. The trace moves its streamed pieces onto a continuation line after testing::Message(). The same treatment probably applies to long lines elsewhere in this batch, such as the contact-sheet title and caption and the gradient return in the painter. Those are handled where they live.

Since this is layout only, the check is that the point values and their order stay exactly as they are. The loops over outline and ring, the EXPECT_EQ messages and the trace text must all be unchanged. The existing tests should pass as before with no new test needed. A quick look that no literal was mistyped during the rewrap is the main risk to guard against.